The header's settings toolbar has buttons to read from the controller, write to it, save to a file and load from a file. There is no way to see what differs between the current settings and the controller or a saved file. Users want a "Сравнить" button in that toolbar so they can check the differences before writing or loading.

HeaderPanel builds four tool buttons in GroupBox4 with imageButton: PNGButton3 through PNGButton6, for read, write, save and load. It lays them out in a QHBoxLayout by looping over a fixed list. Timer4 is built last in the initializer list. I add a fifth button, CompareButton, labelled "Сравнить" and using the SP_FileDialogContentsView icon. It goes in the member list just before Timer4, and in the header it is declared before Timer4 as well, so the initialization order matches the declaration order and raises no reorder warning. It also has to go into the layout loop, or it never appears.

The panel itself should not do the comparison. It knows nothing about the settings model or the link. So I give it a new compareRequested signal under Q_SIGNALS and connect the button's clicked signal straight to it. Whoever owns the panel, probably the main window or a controller, still needs to connect that signal and do the actual diff. I still have to check where the other buttons are wired, so that this one is handled the same way. A test should check that clicking the button emits compareRequested exactly once, and that the button sits in GroupBox4's layout after PNGButton6.